When a risk type is left after editing, or an agent is deleted, on the risk setup page, the rows go straight to the database. This workstation's files and the other workstations' lists are not updated, though. Because "Salvar" is only offered while something is unsaved, nothing ever publishes those rows, so the other workstations keep stale lists. These writes should be published at once.

Today RiskPage only publishes its files from save(). There it writes, reopens the tables and then rewrites and distributes the risk and agent files. Rows also reach the database in other ways. The post of a type writes it with its agents, and deleteAgent applies at once. When that happens, the page is left with nothing pending, "Salvar" goes disabled, and the distributed lists still show, for example, a deleted agent. I'll have RiskModule emit a written() signal after a post, a successful save, or a successful deletion. I'll use a signal rather than have the page guess which user actions wrote rows, because the module is the one that knows.

The page connects to written() and calls publishFiles(), showing the error if publishing fails. The module's save() also emits written(), but the page's save() publishes only after reopen has read the tables again. So I add an m_saving flag, set around m_module->save(), and the handler returns early while it is set. This avoids a duplicate publish of stale data. A test should delete an agent and check that the published agent file changes, matches the local file, and no longer lists it.